Sound IDs are scattered as constants on individual classes: MiniGameCell::SoundFlip, MiniGame::SoundComplete, GUIUnicorn::SoundUpgrade and GUIMenuWindow::SoundAppear. Tests and setup code have to reach into unrelated classes just to name a sound, and nothing shows every ID in one place. The game's sound IDs should live in one shared catalogue. The tests and fixtures should refer to them there.

Right now this cell test takes a snapshot of play.menu.SoundLastStart(MiniGameCell::SoundFlip) before a click. It then checks that the value changes only when the row says the click takes. The sibling MiniGame tests, the ending tests and the menu window tests all name sounds the same way, through whichever class happens to play them. The fixture registers the totem sounds through those same class constants. Once the IDs move into one shared game-sounds header under the Mirabel::GameSound scope, every one of these uses has to follow.

In this file that means including game/data/GameSounds.h and swapping MiniGameCell::SoundFlip for Mirabel::GameSound::TotemFlip in both the snapshot and the comparison. The test logic stays the same. It still asserts on the clicks count, on the flip state and on whether the flip sound restarted, row by row. What matters is that the fixture registers totem_flip.wav under the same new ID, so SoundLastStart still tracks the sound the cell actually plays. The other tests probably need the same swap, each to its new catalogue name.